The guarantee benchmarks do not measure what "Calcola" actually does. They enumerate winning columns with the reference routine rather than the production enumerator. They always run with the default threading, and they report only wall time. Now that counting the winning columns can be spread over threads, I want each guarantee benchmark (no error, one error, two errors) to run at one and at two threads. Each should report process CPU time across all threads alongside wall time. That shows both the speed-up and its CPU cost, and it matches the existing "Calcolo Colonne" benchmarks.

Today `RunMode` calls the short `CalcolaModo` overload. It passes `ColumnsCovered(f)` as the expected count for every mode, and the enumerator is `reference::ReferenceWinning`. That overload builds the index of the examined columns itself and passes 0 threads, which means `ThreadsForJob()`, so the thread count depends on the machine. Each benchmark is registered with a single unit and one iteration, and no argument. What gets timed is therefore neither the production enumeration nor a controlled thread count. With only wall time measured, a parallel run would look cheaper than it is.

I'll switch to the longer `CalcolaModo` overload, which takes a prebuilt index and an explicit thread count. Inside the loop I build the index with `IndiceGaranzie(examined)`, as "Calcola" would, so its cost stays in the timing. I then pass `state.range(0)` as the thread count. The enumerator becomes `EnumerateForecast` with the mode cast to `TEnumMode`, which is the path the real computation uses. The reference routine stays for the column-by-column comparison benchmark further down, so its include remains. The expected count feeds the gauge. I scale it per mode: 1 for mode 6, 12 for mode 5, 66 for mode 4. That matches how many more steps the one-error and two-error enumerations probably produce per covered column. The counts themselves do not depend on it.

Registration gets `Arg(1)` and `Arg(2)`, plus `MeasureProcessCPUTime()` and `UseRealTime()`, mirroring the develop-system benchmarks. Those benchmarks cap threads through `SetThreadCap` instead, because `DevelopSystem` takes no thread parameter. Here the overload takes threads directly, so no global cap is needed and nothing leaks between benchmarks. One edge to watch: the counting only goes multi-threaded above a threshold of winning columns (`kThreadsFrom`). The no-error input with 4^12 columns is well above that. The 36,864-column forecast of the error benchmarks is above it too, so the 2-thread runs really exercise the parallel path.

The pattern list size is still reported afterwards. What a test should pin down, and the benchmark can cross-check, is that `results.Lista(mode)` comes out identical at one and at two threads. Patterns and frequencies should match, since `Registra` now accepts accumulated counts from the workers. The header states explicitly that the results do not depend on the thread count, so a unit test comparing thread counts 1 and 2 for each mode is the natural guard. Beyond this file, "Calcola" needs a look to confirm it builds the index once and passes its `threads` parameter through, so that the benchmark faithfully reflects it.